Reading a whole file into a string is written out three separate times in the studio tool: in the sequence-opening code, in the run/preview document reader, and in the image helpers. The copies have already drifted in how they word the 404 "cannot read" error. Folding them into one shared helper would keep that message consistent and give future callers one place to use.

Today there are three near-identical copies of the file-reading code. The sequence-open code has ReadText(path), which reports "cannot read" plus the file name. The run/preview path has ReadText(path, shown), which reports "cannot read" plus whatever text the caller passes, here the relative path from the request. image_files has ReadAll, which reads PNG bytes and uses the file name. All three open the file with std::ifstream in binary mode, stream rdbuf into an ostringstream, and throw RequestError 404 when the open fails. The only real difference is which name appears in the message.

I'll put one function in folder_access next to Folder::Resolve. It takes an optional shown argument that defaults to empty, and it falls back to path.filename() when shown is empty, so each caller keeps the exact message it gives today. The three local copies go away. image_files needs to include folder_access.h and can drop its fstream and sstream includes. The other two files probably no longer need those includes either, which still needs a look. Tests should check that binary bytes, including embedded NULs, come back intact. They should also check the 404 message in both forms: with shown given, and with only the file name.